Sizing the file list's columns gets slow on large folders. Each time the widths are worked out, finding a column's longest text walks every row again, so sizing all columns walks the whole folder once per column. For the size column it also turns each row's number into a string. With very many rows, that repeated walking over memory is what costs the time.

The widths should come out the same as now: each column's longest text. Sizing a large list should not scan the rows again and again, and the answers must still be right after the rows are replaced, a file is renamed or the list is cleared.

Right now `longestText(column)` picks a field accessor for the column, loops over all of `m_source`, keeps the first row with the greatest length and returns `text(longest, column)`. For `Size` it measures `std::to_string(m_source[r].size).size()` on every row. The column sizing probably asks for every column in turn, so a big folder is walked once per column. Those walks over rows much larger than any cache are the real cost. With the header now sampling only the rows on screen plus `kSampledRows` more, this function is probably what supplies the longest numbers and dates, so it has to be cheap.

My plan is one pass that finds every column's longest at once. I keep the winning row per column in a mutable `std::array<int, ColumnCount> m_longest`, guarded by `m_longestKnown`. Later calls just return `text(m_longest[column], column)`. I could cache each column lazily on its own, but that still means one full walk per column, and avoiding that is the whole point. For `Size` I compare the numbers themselves and not their digit counts. For unsigned values the largest number has the most digits, so the chosen width is the same and the string conversion goes away. Comparisons stay strict `>`, so ties still go to the earliest row. Lengths start at zero and `m_longest` is filled with 0. If every value in a column is empty or zero, row 0 is returned, which exists because I return early when `m_source` is empty. I also return an empty string for a column outside `0..ColumnCount`, which is simpler than the old fallback to the name field.

The cache has to be dropped wherever row contents change. That means `setRows`, `clear` and `setName` all reset `m_longestKnown`. Sorting only changes `m_order`/`m_position`, and the stored indices are catalogue rows, passed to `text` just as before. I still need to check for any other setter that edits `type`, `created`, `modified`, `id`, `condition` or `size` in place. Each of those would need the same reset. The header needs `<array>` and the two new mutable members.

A test should set rows and check that each column's longest text matches a brute-force answer. It should check that `Size` picks the largest value and that ties go to the first row. A rename that makes a name the longest must change the result. After `clear` and after an empty `setRows` the result should be empty, and an out-of-range column should return empty too.